In the TeX output, an index written with "_" is not treated the way an exponent written with "^" is. a_12 comes out as a_1 followed by a 2. a_(n+1) lowers only the opening bracket. In a_1/2, the fraction takes only the 1 as its numerator instead of a_1. Indexed names such as sequence terms are common in the formulas people type, so these come out wrong. An index should be set whole, and it should stay with its name in a fraction, exactly as an exponent does today.

The TeX conversion already handles exponents carefully. A bracket right after "^" is wrapped in braces so TeX raises the whole group. A run of digits after "^" is also set whole, so x^12 does not become x^1 2. When operandAnfang walks back from the start of a numerator, it steps over a "^" to include the power's base, which makes x^2/2 into x^2 over 2. None of this looks at "_". TeX lowers one token only, so a_12 and a_(n+1) break, and operandAnfang stops at the index, which leaves a_1/2 with only 1 over 2.

Index and exponent work the same way in TeX, so the simplest fix is to let each of these three places accept "_" wherever it accepts "^". In operandAnfang, the check before the operand becomes "^ or _". The brace-wrapping pass for brackets runs once for "^(" and once for "_(". The digit pass searches with find_first_of("^_"). I prefer this to writing separate index logic, because the bracket matching with schliessendeKlammer and the leftover-bracket behaviour are then shared. An unmatched x_(1 is skipped by the continue and stays as typed. The MathML side's zaehlerAnfang needs the same widening so both outputs agree, and it probably needs the root and indexed-base handling as well.

A chained script such as x_12^2 must give x_{12}^2, and 1/x_1^2 must keep x_1^2 whole in the denominator, which probably depends on the denominator code handling scripts. Tests should cover these cases: a_12+a_1, a_(n+1)=a_n+2, x_12^2, a_1/2, a_10/b_10, 1/x_1^2, a_(n+1)/2, and the unclosed x_(1 staying unchanged.